Every binary operation moves each operand more than it needs to, even when both operands already have the same shape and need no broadcasting. This is the common case and sits on the hot path of all two-input ops. Operands should be built where they are used and passed along without extra copies or moves, with results and error behaviour unchanged.

Right now `binary_op` converts `a` and `b` into two local `Operand`s. It always sends them through `broadcast_operands`, which returns a fresh pair, and then moves that pair into a new `std::array` for `dispatch_args`. So every call pays for the broadcast step and several moves, even when the shapes already match. I want to build the array directly from `operand_arg(a)` and `operand_arg(b)`. A braced list evaluates left to right, so `a` is still converted first and its error still wins. Only when `std::ranges::equal` finds the two `shape()`s differ do I broadcast and assign the results back into their slots. I need `<algorithm>` and `<array>` for this.

The same pattern applies downstream. `dispatch_args` and `dispatch` should take the array by rvalue reference, and `Operand`'s array constructor should take `CoreArray&&`, so nothing is copied on the way in. For the equal-shape check, I assume `shape()` returns something a range comparison accepts; that still needs a check. Tests should cover operands of equal shape, operands that broadcast, and operands that cannot broadcast (which must still raise the same error). They should also show that when both conversions fail, the first operand's error is the one reported.